The mail-merge walk tests break once a run writes its new address list into the user's documents folder, next to the label documents. The folder may not exist in the test environment, and Document() then finds two kept files instead of one label document and fails. The walks should run cleanly whether or not a run makes an address list, and should still check the single label document.

Today MergeWalkTest::SetUp writes only the CSV and list machine files. Document() takes KeptDocuments() as const and expects exactly one entry. Now that new address lists go to the documents folder, two things go wrong. First, the folder may be missing in a fresh temp environment, so SetUp should create it with std::filesystem::create_directories on sys::ResolvePath(word::DocumentsFolder()). That call is harmless when the folder already exists. Second, KeptDocuments probably picks up the list file as well. I would rather drop that one known path than filter by extension or content. A list can sit beside the label document, and the one-document check should stay strict for everything else.

So Document() makes a mutable copy and, when kelto::gNewListFile is non-empty, erases its resolved path with std::erase. I resolve it the same way I resolve the folder, on the assumption that KeptDocuments returns host paths. That is worth confirming, because otherwise nothing would match. If no list was made, the global is empty and the behaviour stays as before. I also need to update the header comment for Document(). A walk that creates a new list should still yield exactly one label document.